Character references placed outside the root element, such as "&#65;" before it or "&#32;&#66;" after it, currently end up in the loaded document as text. They are not part of the document's content. Loading should drop them, because writing such a tree back would lose that text or fail.

In readNextNode, every TEXT event from the parser goes straight to current->appendChildText. The parser lets character references through before and after the root element. When current is still the document itself, that text gets attached at document level. A serializer then either drops it or refuses the tree, so a load-and-save round trip isn't faithful. The simplest fix is to skip TEXT events while current is the DOCUMENT_NODE, just as comments and processing instructions are already left out. I could instead make the parser reject these references, but that risks refusing documents that load today. The loader is the place that decides what counts as content.

Leading text, trailing text, and text that mixes CRLF with references all need covering. I'm adding a TreesAsLoaded case, "&#65;<r/>\r\n&#32;&#66;\r\n", which should yield just "<r></>". The fuzz harness's cp932 decoding also probably needs a look, since ICU reads the byte 0x7F as U+001A.